The SMTP test helper header and its neighbouring test sources do not follow the project's formatter settings. Trailing comments are padded into wide columns, and single-line function bodies and switch cases are packed tightly together. The files should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

Today the Step struct's trailing comments are pushed out to one shared column. The comments on text and parts sit at one width, and the ones on user/password and action are padded further to line up with them. Running the formatter groups those comments differently: text and parts get a narrower alignment, and the Cram and Do members align among themselves. Only the whitespace in front of the comments changes. The enum, the members and their defaults stay as they are, so no behaviour is touched.

The other test sources need the same treatment. That means expanding one-line Step factory bodies and switch cases, and wrapping long initializer lists, calls and the expected error strings. When I wrap those strings I split them into adjacent literals, so the concatenated text stays byte-for-byte the same. No new test is needed. The existing SMTP session tests should simply still pass, and the formatter check should report nothing.